When the scan setup page is open with pages already captured, the only way off the page is Cancel, and Cancel closes the scan entirely, even if those pages were never saved. Users can lose a scanned document by backing out of the settings. The captured pages should stay one press away, and cancelling the settings should not discard unsaved work.

Today `setup_page` puts the page summary alone in the "Current document" card. The actions row's Cancel always posts `CloseScan{}`, no matter what `state.pages` holds or whether the document was saved. So with captured pages the setup page leads nowhere except out, and leaving takes the pages with it.

I'll make the document card a column holding the summary. When `state.pages` is non-empty, it also gets a "Back to the pages" button that posts `ShowPages{}`, with id "presswick.scan.pages". Cancel branches on `state.has_unsaved_pages()`. Unsaved pages mean it posts `ShowPages{}` and returns to them. Otherwise it keeps posting `CloseScan{}`. I keep the control id "presswick.scan.cancel" in both branches, so anything that finds Cancel by id still works. I'm not hiding Cancel or asking a question here. Returning to the pages is gentler, and the save prompt probably belongs to the close question at window level. The test should pin three cases: unsaved pages give both buttons posting ShowPages; after saving, Cancel posts CloseScan and the way back is still there; with no pages, the button is absent and Cancel closes.